Start-up reads the whole map mask file (281 × 636 four-byte values) and splits it into the region, district and zone masks. This happens even when the user never hovers over a map, and it adds to the time before the first window appears. The masks should be read only when a map hit test first needs them. A missing or short mask file must still be reported at start-up with the same "Faltan ficheros" message.

Today LeerPuntos opens the file, refuses it when it is smaller than kTamPuntos3, and then reads the whole record. PartirMascaras then fills MascaraMapa, MascaraMapaC and MascaraMapaM. AreaEnMapa, AreaEnMapaC and AreaEnMapaM just index those arrays after a bounds check. I want to split the open-and-size check from the read. Start-up keeps the check, so ErrorArranque and the message behave exactly as before, and it remembers the path. Whichever of the three hit tests is called first clears the path and then reads and splits the pending file, so the work is never repeated.

A lazy static initializer is the other option the code suggests, but it would not survive a release followed by a new start-up in the same process. An explicit pending path that the release and reset can forget handles that case. I clear the path before reading, so a failed read does not retry forever. The start-up path in IniciarEnlace and the release path probably need to call the new prepare and forget functions; I still need to check both.

The test should pin down four things. After start-up the arrays are still zero. The first AreaEnMapa call fills them, and one call also fills the C and M masks. A release before any hit test leaves nothing read. A file one byte short still fails at start-up with "Faltan ficheros".